When a seeder's data vanishes or becomes unreadable while it runs, for example because a file was moved away, truncated, or replaced by a folder, a peer's request for a piece we claim to hold only ends that one session with "disk read failed: …". The torrent itself stays "Seeding" and keeps advertising data it cannot send, and the user is never told. Such a read failure should fail the torrent with the read's text, the same way a failed write does, so that the user sees why and a resume checks the data again. A torrent the user has stopped in the meantime should keep its status.

Today the serving path in the peer session handles a failed `read_into` or `read_range` by returning `fail("disk read failed: " + error)`. That closes the connection and touches nothing else. The torrent's status stays as it was, so a seeder with missing files keeps accepting peers and losing each session on the first request. The existing peer-session test only pins the session error's prefix. Its setup is also odd: the piece is marked as held but was never written, which is not the real case of data that has gone away.

I'll route both read failures through one helper that takes the piece index and the error text. Under the torrent mutex it sets `TorrentStatus::failed(text)` and wakes the torrent task, then returns the same `fail(text)` as before. The state change must be guarded. It is skipped if the torrent is `stopped`, because its files may be on their way out by design. It is skipped if the torrent is already in Error, so the first reason is kept. It is skipped if `have` no longer holds the index. Errors that only reflect a shortage of descriptors or memory (EMFILE, ENFILE, ENOMEM) say nothing about the data, so those should only end the session. I compare the text against `os_error_text` of each code because the read functions hand back strings, not codes. Failing the torrent, rather than quietly dropping pieces from `have`, matches how failed writes already behave, and it leaves the re-check to a resume.

The peer-session test should pin the full session error text and the torrent status over several kinds of damage. Seed all four pieces, spoil the file, then request piece 1. A removed file should give the ENOENT text. A file truncated to 100 bytes should give "failed to fill whole buffer". A directory in the file's place should give the EISDIR text. Each of these should leave the torrent in Error with that exact text. A stopped torrent with the file removed should still end the session with the error but stay Seeding with an empty error string. A fresh `PeerSession` per case keeps the cases apart.

A swarm test should cover the whole flow. Move a seeder's file away, pause and resume, and confirm it still reports seeding. When a leecher asks, it should go to Error with the read text, its task should finish, and its peers should be gone. A further resume should re-check and hold only the pieces that are still intact. Both test files will need `<cerrno>` and the os_error header.